The test asserting that an overflow in the second worker thread reaches the guard depends on how many cores the machine has. With a different thread count, row 8 may not land in a helper thread. The test should split the product in two on every machine and fail without the guard.

Today FaultInTheSecondThreadReachesTheGuard only calls SetMinParallelWork(0). That forces the loop to split, but the number of pieces probably still follows the hardware thread count. The comment assumes a two-way split in which the helper forms rows 5..8. On a single-core box there may be no helper at all, so the fault never crosses a thread boundary. With more threads, row 8 could fall in a later chunk, so the test would exercise something other than what it claims. The matching SVD and MatMul bit-identity tests have the same dependence. They are being taught to force explicit thread counts, 2 and 3 for the SVD and 2, 3 and 5 for MatMul.

So here I pin the count with SetParallelThreads(2) next to SetMinParallelWork(0). I restore it with SetParallelThreads(0) before resetting the work threshold, presumably going back to the hardware default, so later tests are unaffected. I keep only the two-way split rather than looping over counts, because the row-5..8 reasoning holds only for two halves of eight rows. The test should still expect false with the huge entry at row 8 and true once it is reset to 1.0L. The comment needs to say the split is forced.